When finishing a text edit fails, the item keeps its old picture and the editor window becomes usable again, but the text field no longer has keyboard focus. The user has to click back into it before typing. Focus should return to the text so the user can correct it and try again straight away.

In `ended`, the path that is not committed or not ok clears `m_closing`, calls `setEnabled(true)` and returns. The window was probably disabled while the result was pending. Disabling a widget moves focus out of it, and re-enabling it does not bring focus back. So `m_text` ends up without focus even though the comment says the user keeps the text. I will call `m_text->setFocus()` right after `setEnabled(true)`. Calling it before would do nothing, because a disabled widget cannot take focus. If the window is not active, `setFocus` still makes `m_text` the window's focus widget, so focus lands there when the window is activated.

While I am in the file, I will tidy `formatWholeText`. It copies the whole cursor into `kept` but only reads its position, so I will hold only the int. What it does stays the same. A test should drive a failed end (`committed` or `ok` false) and check that the window is enabled and `m_text` has focus. It should also check that whole-text formatting still works in one undo step.